The failure path when one engine worker thread cannot be created, as on a system with no threads left, is never exercised. Tests need a way to make the thread at a chosen index in kWorkerThreads fail to start, so the cleanup and error handling in startWorkerThreads can be checked.

startWorkerThreads walks the worker table, skips media pipeline workers when those are turned off, and creates each thread inside a try block with cast->m_threads.emplace_back. In practice the emplace never throws, so the catch path and whatever it does with threads already started goes untested. I want a hook like setMediaPipelinesForTesting: an internal, unexported setter that stores an index in an atomic. Before the emplace, startWorkerThreads compares that index with i and throws std::system_error with resource_unavailable_try_again. That is the same kind of error std::thread raises when it runs out of resources, so the existing catch handles it exactly as a real failure. The default of -1 leaves normal startup alone, and it also turns the hook off again. The header gets the declaration.

The index is checked after the media pipeline skip. If I pick a skipped worker, it never fails, so a test should pick a worker that is not skipped. A test should make a middle worker fail and check three things: startWorkerThreads reports the failure, the threads already started are joined or stopped cleanly, and nothing leaks. It should reset the hook to -1 when it is done. I still need to look at what the catch block does now, to be sure it cleans up correctly.